A booking command line (TERMINCMD:…) that cannot book leaves a trail behind. When the named resource has no free time, the appointment is skipped but the person from the command line is still created. A missing, zero, negative, unknown or inactive resource gets no clear answer. The user should get exactly one message saying why nothing was booked, such as "has no free time of 30 minutes" or "names no resource", and neither an appointment nor a person should be written. A workstation configured to keep the database closed must still be able to book from the command line.

Today BookByCommand calls findOrCreatePerson first, and that function opens and commits its own write transaction. Only afterwards does the search open a second transaction for FindFreeTimeSlot and the insert. When the search finds no slot, the person is already committed. That is what the old test NoFreeTimeBooksNothingButKeepsTheNewPerson pinned down: one Acme person is left over. Nothing looks at the resource before the search. An absent R probably falls through as resource 0, and R=-3, R=777 or an inactive resource are simply searched. The old test also sets up no PromptScript, so no message is expected at all.

I want the person to take part in the booking's write transaction. findOrCreatePerson loses its own transaction, and the caller creates the person inside the transaction that already holds the search and the insert. If no slot turns up, nothing gets committed and nothing stays behind. Deleting the person again afterwards would be the obvious alternative, but it is racy and would also remove a person who existed before. A second, cheaper check comes before any write. The resource must be defined and must not be marked refdata::kFalse. The parser also has to record whether R/RES/RESOURCE was given at all. Without that, "names no resource" cannot be told apart from an explicit R=0, because both parse to 0. The edge cases are zero, negative, beyond the defined range, and defined but inactive.

The test sets the text language to EN so the message fragments match. It makes resource 2 inactive and runs each case with a PromptScript that expects its message. It asserts that exactly one prompt was shown per case. At the end there must still be only the one seeded appointment and no persons. A separate test sets gDB_keep_closed, closes the connection with gDB_Close_Temp, and checks that the command still books on D1. The program-start tests share their fixture through a common header and get a parameterised version of the same "says why, writes nothing" check.